When a fish that is currently paralysed gets replaced by a copy, for example one swimming in towards a spawn position, the copy takes over the paralysis spark effects as its own children. No running paralysis owns those copied sparks, so they never go away and stay stuck on the new fish. Replacement copies should arrive without stale sparks.

When the owner has its own template file, Replace spawns a fresh object from that template. Otherwise it copy-constructs a BasicGameObject from the owner, appends the copy to the manager and starts the escape orientation. That copy constructor duplicates the children list, and if the owner is being paralysed, some of those children are spark objects. The paralysis entry in ShibireList tracks only the original spark pointers. The duplicated sparks therefore belong to nothing that will ever release them, and they linger. I am relying on the copy's children mirroring the owner's in order, which I should confirm in the copy constructor. Given that, I can walk both lists in step, ask the paralysis list whether each owner child is a spark of an entry that is not yet done, and remove and delete the matching child of the copy. I need a new ShibireList query for that. I fetch the next node before removing, because removal frees the current node.

Sparks of finished entries are not treated as sparks, since their release is already under way. I prefer doing this cleanup in Replace over changing the copy constructor, which has other uses. A test should paralyse a fish that has no own template, replace it, and check two things: the copy has no spark children while its other children survive in order, and the original's sparks are still freed normally when the paralysis ends.